The window cannot tell which fields the user changed since the configuration was last read, written, opened or saved. Remote reads and writes need the same tracking as local ones. After a successful read or write, that point becomes the new reference. Where the user keeps a history, the configuration that was read or written goes into it, labelled as remote.

Today remoteClick opens the dialog and passes its target to remote_, but the form keeps no record of which target is in use. remoteReadStep and remoteWriteStep then end the exchange, and nothing records what the screen now matches. The local paths will mark a baseline on a read and keep the table in the user history. A remote read should do the same, with markBaseline(Baseline::Read) and a "remote read" history entry. A write is subtler. The baseline must be what was sent, not what is on screen when the modem answers, because the user may type while waiting.

So in remoteClick I snapshot rows_ into writtenValues_ for a write, and I store the dialog target in remoteTarget_. On an accepted write I copy writtenValues_ into baselineValues_, set Baseline::Written and record "remote written". A Mismatch answer must leave the baseline alone. Tests should check the baseline after a remote read and after a remote write, that a field edited mid-write stays marked as changed, and that a mismatch changes nothing.